Importing calendars that carry many TZID references is slow. Each zone name is checked against Qt's known time zones, and that check reads the system zone list again on every call. Zone resolution should stay as it is but no longer pay that cost per lookup.

Right now findZone strips any "/vendor.tld/" style prefix, with an optional "Tzfile/" after it, from the tzid. It then calls QTimeZone::isTimeZoneIdAvailable on the result before building a QTimeZone from it. That call walks the full list of available zone ids each time. A calendar with many events and many TZID parameters therefore rescans the zone database over and over. I could add a cache keyed by tzid around the whole function. A lighter fix is to build a static QSet<QByteArray> once from availableTimeZoneIds, in a lambda-initialised static, which is also thread-safe to set up. The per-name check then becomes a hash lookup.

The catch is that the set is a snapshot. Zones added to the system after the first call won't be seen, which I accept for this use. Names not in the set still fall through to whatever handling comes after, unchanged. A test should check that a prefixed IANA name such as "/example.org/Tzfile/Europe/Berlin" still resolves to the Qt zone, and that an unknown name still goes to the fallback path.